On a platform that cannot host OpenGL, choosing OpenGL in the chart options leaves the user puzzled when they reopen the dialog. The charts are drawn in software, and nothing in the dialog says why. The dialog should keep showing OpenGL as the choice and leave the saved setting alone. It should also say plainly that OpenGL is not available here. Confirming it unchanged should not ask to reopen anything.

The main-frame test already covers one path. It picks OpenGL, sees the single MB_OK | MB_ICONINFORMATION prompt to reopen, and reads back "OPENGL" from the video mode setting. It never opens the dialog again afterwards. That second visit is exactly where the offscreen platform differs, because the chart cannot actually use OpenGL and falls back to software drawing. There is a tempting fix: have the dialog reflect what is really rendering and drop the radio back to the other renderer. I don't want that. A plain OK would then look like a change, write a different renderer into the setting, and quietly discard the user's choice. Instead the radio stays on IDC_RENDER_OGL, and a label named "OpenGLNote" explains "OpenGL is not available here". The dialog code still needs a look to add that label and to decide when it appears.

The test should open ID_CHART_OPTIONS again and check three things: the OpenGL radio is checked, the note exists and carries that text, and OK (button "1") is accepted. After that, the message count must still be one, since nothing changed and there is nothing to reopen. The setting must still read "OPENGL". The existing tail, OnRendererChanged(0) writing "DIRECTX", stays after it, so switching away still persists normally.